Keyboard shortcuts are hard-wired in the editor command code. Ctrl+Q in the editor stamps the time, and other keys outside the editor go to the transport. Only the virtual-key code is passed along, so modifiers such as Ctrl+O or Ctrl+S cannot work as menu shortcuts. Users also cannot see which keys exist. Shortcuts should come from a single description of the commands, honour modifiers, and be listable in a help window.

Today OnPreKeyDown in the editor commands file does several jobs. It records editor focus. It sends any key outside the editor to OnTransportKey. Inside the editor it tracks Ctrl through a CtrlKeyDown flag set on kVkControl and cleared in OnPreKeyUp, then runs OnInsertTimeInfo on Q while Ctrl is held, but only when SongShown says the view is whole or window. The caller gives it just the virtual key and whether the editor has focus, so no other chord is possible without more flags. I am moving routing into a key-routing module driven by a command table. Each command entry there carries its chords with explicit modifiers and scope (window, editor, outside editor). SongShown becomes an enable check in that table. I am not adding more flag cases here.

In this file, I drop OnPreKeyDown, OnPreKeyUp, SongShown and the transport include. The header loses kVkControl, kVkQ and the declarations. The core's KeyDown gains a modifiers argument and calls RouteKeyDown. Tests should pin down four things. Ctrl+Q in the editor stamps and consumes the key only while a song is shown. Q without Ctrl does not stamp. Keys outside the editor still reach the transport. Ctrl+O and Ctrl+S fire their commands.